Frames kept by the full-screen present path carry whatever alpha byte the source pixels had, while the headless sink forces every pixel opaque. The same frame can therefore look different depending on where it was captured. Both paths should store identical, fully opaque pixels, with the copy written the same way in both.

Today HeadlessPresentSink::PresentFrame resizes frame_ to width × height. It then copies pixel by pixel, recomputing y*pitch+x on the source and y*width+x on the destination for every pixel, and ORs in 0xFF000000. The full-screen StoreFrame copies each row with std::copy and keeps the source alpha. I am making StoreFrame OR in opaque alpha too, using a per-row source pointer and a per-row output pointer. I want the headless loop to have the same shape, so the two read as one routine and any drift between them stands out.

The behaviour of the headless path does not change. It still resizes first, still treats pitch as a count of uint32_t elements that may exceed width, and still forces alpha and updates width_, height_ and count_ under the mutex. The only difference is that each row's offset is now computed once, in size_t. A test should feed both paths the same buffer, with pitch larger than width and some pixels whose alpha is zero. It should check that both paths store identical opaque pixels and never pick up the padding past width.